Dialogs each look up their shown texts in the user's language their own way, passing a context by hand. The import dialog even hard-codes its context name. I want one shared way to get a dialog resource's text, so lookups can't drift from their resource.

In the recurring predactions dialog, OnInit sets the kUnit label by calling Translate with ids::kResource.context and the word from UnitWord(series_.unit). The budget wizard, transactions, budget report, categories, export chart and import dialogs all repeat the same pattern. The import dialog passes the literal "ImportDialog" instead of its resource's context, and nothing ties that literal to the resource. I'm adding a platform-level helper that takes the resource itself, not its context string. That way a call can't name the wrong context, and any later change to how shown text is produced lands in one place.

Here the change is a one-line swap plus the new include. I keep data/translation.h, because the file probably still needs it for other things. The kLast date hint and the focus on kInterval stay as they are. A test should check that the unit label still shows the translated unit word for the resource's context, for each unit.